When a player tries to give food or a health potion to a creature and carries none, nothing happens and the player gets no feedback. A creature that is too far away also gets silence. The player should be told that there is nothing to give, or that the creature is out of range, so a failed gift is not mistaken for a bug.

Right now UseBestItemOf walks the bags looking for the highest-level item of the base record or one derived from it. If it finds one, it calls UseItemOn. If bestBag stays -1, it returns without a word. ForceFood and ForcePotion call it with only a base name and the entity, so they cannot say which message fits. On the command side, FindEntityInReach probably just hands back null for a creature out of reach, and ForceFood then does nothing.

I'll give UseBestItemOf a third parameter, a message key for the case where nothing is found. When no item turns up, it calls SendMessage with that key. This keeps the search in one place while each caller picks its own wording: "$$NoFoodToGive$$" or "$$NoDraughtToGive$$". I'll update the declaration and its comment to match. Range gets its own server-side lookup, which sends "$$OutOfRange$$" before passing null. A null entity still yields no message.

Tests should check three things. Giving with an empty inventory sends the right key. A creature out of reach gets the range message and no no-item message. The existing refusals in UseItemOn still apply when an item is found.